Opening or saving a large file, such as a full series of records running to gigabytes, gives no sign of how far it has got, and there is no way to stop it. The work should report its progress and accept a cancel request, so a long load or save can be watched and aborted without leaving a half-written result.

The archive today moves bytes between its buffer and the file. On loading this happens in Refill and AtEnd, and on storing in Flush. Nothing outside can see these transfers or interrupt them. I want the archive to hold an optional pointer to a shared progress object, with nullptr as the default so that existing callers report nothing. Each transfer adds its byte count to the progress object. At the start of Refill and Flush, the archive checks the cancel flag and throws an ArchiveError with the Cancelled failure. Checking once per buffer keeps the cost negligible and still bounds the delay after a cancel to one buffer of 256 KiB.

A getter is also needed. The document's record loader spawns a second DataArchive on another thread for part of the file, and that part must pass the same progress object along, or half the bytes go uncounted and the cancel is ignored there. The progress object therefore has to tolerate concurrent Add calls, which probably means atomics; that needs a check. A test should pin down three things: a cancel set mid-load throws Cancelled on the next refill, the count of bytes read matches the file size, and a null progress changes nothing.